The paint (lacquer) group has no way to fill the whole selected body with the chosen colour in one click. Slot 10 only appears for stickers. Users want a one-shot fill tool in the paint group, visible in the window and not hidden under the group's sliders.

Right now LoadTools decides where ButtonImage29, the slot 10 button, goes by checking whether the group is Stickers. In that group it moves to x 0; in every other group it moves to x -200, off the window. Its y never changes. That hard-coded check breaks as soon as the slot table gives the Lacquer group a FillPaint action in slot 10. So I'll stop naming the group and ask the table instead: the slot is in the window when SlotActionFor(group, 10).Command is not SlotCommand::None. That way any future group that gains a slot 10 tool gets the same handling without another special case.

Position is the other problem. In the paint group the sliders (Image3, Image6) sit where slot 10 usually goes. So for Lacquer the button moves up to y 299, above the title. Every other group uses y 672. That 672 is my assumption about the button's current resting place, and I should check it against the layout before fixing it in code, since until now the y was never set here. This file needs to include ui/ToolSlots.h for the lookup.

Tests should pin down these points. In ML, slot 10 sits at (0, 299) and shows its own picture. It stays inside the editor's rect and does not overlap Image3. In Stickers it stays at x 0. In groups with nothing in slot 10 it stays at -200.